When a split archive's new files are written on a different file system from where they belong, replacing the old set copies each file across at replace time. A full disk during that copy can leave the old split set half replaced. Any copying that can fail for lack of space should happen before any old file is touched.

Today `replace` handles a cross-device new file itself. Through `copy_then_rename` it copies the file beside the destination, flushes it, renames it over, and then unlinks the source. For one file that is fine, because a failure leaves that destination as it was. For a split set, though, the files are placed one after another. If a later split's copy meets a full disk, the earlier splits are already replaced. I want a separate step that copies a file beside its final name and removes the original but does not rename, so it can run for every split and for the last archive file before any placement starts. If that step fails, nothing old has changed.

In the header I add `move_beside`, which takes `new_path` by reference so it can name the copy. It returns 0 or a replace-style code. I also expose `replace_rewrites_in_place`, so callers can warn that a destination may be damaged. In-place rewrites, such as a second hard link, read the file wherever it lies, so they need no move. Neither does a file that is already on the same device, or a directory that cannot be stat'ed, because the replace itself reports that.

Inside the implementation file, `copy_then_rename` gets split around a shared copy helper, and errno is preserved across the unlinks. Tests should check three things: a cross-device split set that hits ENOSPC leaves every old file intact, a file on the same device keeps its path, and a hard-linked destination is left for the replace to handle.